When the transformation program fails after it has created transformation.out, the file can be left holding part of an answer. The old comment on fail promises otherwise, but that only covers output still in the buffer, not output already written. A file-size limit can also kill the process with a signal, so no error message appears. A failed run should always leave transformation.out empty and give its one-line reason on stderr. The "input ends after 1 integers" wording should also be fixed.

Right now fail prints one line to stderr and calls std::_Exit(1). That throws away whatever stdio still has buffered, but anything already flushed to transformation.out stays in the file. If the answer is long enough to have been partly flushed before a later error, a grader sees a truncated answer next to status 1. The other case is a file-size limit. The default action for SIGXFSZ ends the process before fail ever runs, so there is no message at all.

I'll keep a flag, answering, which is set right after the freopen of transformation.out succeeds. When the flag is set, fail calls ftruncate on stdout's descriptor to cut the file back to zero. I don't check the result: if stdout is a device, ftruncate fails, and there's nothing better to do there. Before the file exists, fail has nothing to truncate, and I must not touch whatever stdout was before the freopen. That is why a flag is better than truncating unconditionally.

Setting SIGXFSZ to SIG_IGN makes a write past the limit fail with an error instead of killing the process, so the usual write-error path reports it. How this program checks its own writes still needs a look. The sibling programs get the same edit.

A separate fix: readItem should say "1 integer" when count is 1. Tests should check that the output file is empty after a failure that happens after it was created. They should also run under a small file-size limit and expect status 1 with a message.